The plug-in comes with factory presets, but the command-line tool gives no way to see them or use them. A user cannot list them, and `preset load`, or `--preset` on render, response and snapshot, only accept a file path. I want `korvo preset list` to print each factory preset's name along with what it is for. Anywhere a preset file is read, a factory preset's name should also work when no file exists at that path. Then trying a built-in sound needs no .fxp on disk first.

At the moment runPreset wants exactly two words, an action and a FILE, and the usage text documents only save, load FILE and show. To load by name, the shared preset-applying code has to fall back to the factory table whenever the path does not exist, and load, render, response and snapshot all go through it. That part is shared code, so this file mostly needs the new `list` action and corrected help. If I add the action outside the two-word check, before it, then `list` stands on its own and the other actions keep their FILE argument. I will also change the error for a wrong word count so it mentions list.

The listing prints one preset per line: the name padded to FactoryPresets::kMaxNameLength, two spaces, then the purpose. Padding to a column keeps a name that contains spaces, such as "Vocal Presence", readable as a single name when it sits next to its description. The loop goes up to FactoryPresets::count() and reads at(i). This file has to include eq/FactoryPresets.h to get those.

The help text for load changes to FILE|NAME and gains a paragraph. It says list prints names and purposes, and that wherever a FILE is read, including --preset of render, response and snapshot, a NAME loads the factory preset when no file has that path. The rule that a real file takes precedence needs stating, because a file on disk named like a preset would otherwise be ambiguous. Tests should check three things: `preset list` prints every preset in the padded format and exits 0, `preset list extra` falls through to the usage error, and `preset load 'Vocal Presence'` succeeds when no such file exists.